Adding levels from the game folder can take a long time: first the folder and its packages are searched, then levels go into the catalogue, then preview pictures are drawn. There is no way to stop it, the progress window can close or reset between steps, and it does not say which step is running. The user should get one progress window that lasts through all steps, names each step, and has a Cancel button that stops the work and keeps what is already done.

Today `WorkProgress::step` holds back updates while the elapsed time is under `kUpdateMs`, as long as `done < total`. It does not check whether the total has changed. So when one count ends and the next begins with a different total, its first steps can be dropped, and the bar keeps showing the old count's value until the interval runs out. I want to add the condition `total == m_dialog->maximum()` so a new count shows at once. Also, `QProgressDialog` resets and closes by default when its value reaches the maximum. With several counts in one window, it would vanish after the first one. So I need a way to turn off auto-reset and auto-close, and a way to change the label only when its text actually differs.

For cancelling, I'll show a cancel button with text the caller gives, probably `MsgCancelWork`, and report `wasCanceled`. The search through the game folder takes a callback that can stop it. That callback will need a way to let events run, so the window paints and the button can be clicked. Calling `processEvents` once might not give the window time to appear. Instead I'll run a short local `QEventLoop` that ends on a timer or on `canceled`. While the window is still hidden, it skips user input, so clicks cannot reach the main window. If the work is already cancelled, it returns at once.

The caller that adds levels and draws previews needs rewiring, and the message strings must exist in both languages. Tests should check three things. A changed total shows immediately even inside the throttle interval. The window survives reaching the maximum once it is kept open. Cancelling is reported and makes the event wait end early.